When "MeasTime" in the settings is outside the "1 sec" .. "10 sec" choices (a hand edit such as 10, 42 or -1), applying settings today writes "Failed to modify Timer1." and leaves the polling period wherever it was. The stored value should be kept as written, and polling should still run at the nearest offered period, with nothing logged.

At present `pollingInterval` in the apply code takes MeasTime as an index from 0 to 9 and gives `measTime * 1000 + 1000` ms. For any other value it returns false, and `applyTimer1` then logs the failure and returns without touching Timer1. The loader used to clamp MeasTime with `inRange`, so that path was rarely reached. Now the settings reader keeps numbers as written and leaves each user to apply its own rule. That means out-of-range values reach `applyTimer1`, and the timer would hold a stale interval. So I am replacing the local check with a shared `PollSeconds` helper that clamps to the nearest item. Negative values give 1 second and values above 9 give 10 seconds, and the interval is that number of seconds times 1000. I am keeping it shared because the hang limit is probably derived from the same rest, and both should agree.

The TimerPeriods test should check 0, 2 and 9 as before. It should also cover 10, 42, -1 and INT_MIN, so nothing overflows at the extremes. In every case it should confirm that Dati.MeasTime stays unchanged and that the failure line never appears. The test needs `<climits>` for INT_MIN.